Today a writer refuses a link only when another user owns it. Inside a folder that anyone may write and that is not sticky, anyone may rename entries. So the user's own link, or the user's own folder holding one, can be moved there to the exact name the user saves to, and the writers still follow it. No writer should follow any link in or below such a folder. The refusal should name the link and the folder, say that anyone may rename entries there, and give the cure. A store that keeps nothing should also say why only once.

Right now the test suite only pins down refusals of links that another user planted. In the shared and open folders, and in "theirs/sub" below a non-sticky folder anyone may write, it expects one phrasing: "The link … was put in/below the shared folder … by another user". The check is decided by who owns the link. The new test has to cover the case where ownership says nothing useful. In a non-sticky folder that anyone may write, anyone may rename entries. The user's own link to the user's own writable file can therefore be moved to the name a writer is given. The same goes for the user's own folder holding such a link, renamed into "w". The rule I want is about where the link stands: in or below such a folder, no link is followed, whoever owns it.

That changes the message for the "theirs/sub" ground. The case is no longer "planted by another user". It is "below the shared folder …, where anyone may rename entries", followed by "Make the folder … sticky, or save elsewhere." Another user's link in a folder anyone may write keeps the old wording, because no mode of that folder makes such a link acceptable. To express both, I make each ground's expectation a function of the link that returns the substrings the message must contain. A single string joined by a fixed middle no longer fits the two shapes.

The new test builds three layouts under another user's world-writable "w". In the first, the user's link stands in "w" itself. In the second, it stands in another user's folder "sub" inside "w". In the third, it stands in the user's own folder "b", as if that folder had been renamed into "w". Each writer tries each layout, with the link leading to the file, or to "v/folder" when the writer's given name has a folder on the way. The expectations are strict. Each refusal names the link, "w", "in" or "below", and the cure. The link stays a link. "notes.txt" keeps its bytes and its inode. "v/folder" stays empty. No dot-named temporary is left in any of the folders involved.

Controls keep the rule from growing too wide. The user's own link in a root-owned sticky folder must still be written through. So must another user's link in their own folder that not everyone may write, with no such folder above. A plain file in "b" below "w" is no link and must be written. The controls are skipped for writers with a link suffix, which are the journal's rows. The child's loop has to produce exactly as many rows per writer as the parent recorded. I number the rows with one counter, and I build the paths piece by piece, because the chained form trips a false g++ 12 -Wrestrict warning.

This rule breaks other tests that made a folder fully open only to plant ordinary links. Those folders, such as "open" in the atomic-file and regular-file tests, should instead belong to the unprivileged user (chowned when running as root), and not be open to all. A helper that hands a folder to that user fits there. The regular-file test's comment and name should also describe the broader rule, including how ".." behaves once the walk is below such a folder.

Separately, the registry check in the stored() helper makes two changes now instead of one and counts notices through setNoticeHandler. A store that keeps nothing should tell the user once, not once per refused write. The helper reports "told N times" otherwise. The store's side of this still needs a look.